Two classes in the poll code each carry their own copy of the same stack-first growable buffer. Results holds the WC objects of one poll, and Records holds the native records of an extended batch. The growth, copy and free logic is written twice, and the two copies have already drifted: one uses PyMem and Py_ssize_t, the other uses malloc and size_t. I want one shared buffer behind both, so the growth logic lives in one place. Poll results and their failure behaviour, including the MemoryError when growth fails, must stay exactly as they are today.

Results today keeps a local array of kLocalEntries PyObject pointers plus items_, with capacity_ and count_ typed Py_ssize_t. Its private grow() doubles the capacity with PyMem_Malloc, copies, frees the old heap block with PyMem_Free, and raises PyErr_NoMemory on failure. Records is almost the same class over ExtendedRecord, but it uses size_t and std::malloc/std::free. It uses malloc because it is filled without the GIL, and it sets no Python error; its reserve_one just returns false. Apart from allocator, index type and error reporting, the two are the same code.

I plan to lift the Records shape into a template, SmallArray<T>. It keeps the stack storage, the malloc growth in reserve_one, append, size, indexing and clear. Records then becomes an alias for SmallArray<ExtendedRecord>, and Results wraps a SmallArray<PyObject *>. I base the template on the malloc variant rather than the PyMem one because PyMem_Malloc needs the GIL and Records is filled without it. Results runs with the GIL held, so malloc is fine there too. The PyMem version cannot be shared; the malloc version can.

Calling PyErr_NoMemory inside the template would break the GIL-free user, so that call moves into Results::add. On a failed reserve_one, add releases wc, sets the MemoryError, and returns false, which is what callers see now. Records callers keep handling a false return themselves, as they do already.

Results keeps its contract. Its destructor decrefs every element still held and leaves the freeing to SmallArray's destructor. to_list builds the list at the current size, moves each pointer in with PyList_SET_ITEM, and then calls clear() so the destructor decrefs nothing that the list now owns. Since the count is now size_t, I cast to Py_ssize_t for PyList_New and back when indexing. If PyList_New fails, clear() is never reached, so the destructor still releases every reference. The old public size() on Results goes away. I need to check that no caller uses it; I expect counts come from the list or from elsewhere.

A few edge cases need care. Growth doubles capacity_ starting from kLocalEntries, so kLocalEntries has to be nonzero, which it is in the current code. std::copy does a plain element copy, which is fine for raw pointers and probably for ExtendedRecord if it is trivially copyable, as the existing Records code already assumes. append() indexes without a check, so every caller must call reserve_one first. add does, and the Records fill loop already does. The template's comment should say that the first kLocalEntries slots need no reservation. The template must be declared after kLocalEntries and before Results. Records moves to a using declaration in its old place. Any accessor that the old Records lacked, such as mutable indexing or clear, only adds surface. The template needs <cstdlib> and <algorithm>, which the old Records already relied on.

For tests, I want a poll that returns more completions than kLocalEntries, so Results grows past the stack part and the list comes back complete and in order. An extended batch should also overflow Records. With reference-count checks, a normal poll should leak nothing, and a failure mid-poll should not double-free. Allocation failure is hard to force, but if the suite can inject a failing malloc, it should check that a MemoryError reaches Python and that wc is released.